Controls can carry hint text today, but nothing decides whether a hint should actually pop up. We want hints to stay off by default and be switchable per control, with a parent's switch also covering its children. That way a form can enable hints for a whole group at once.

WinControl stores a hint string through hint() and setHint(), but it has no flag saying whether that hint should be displayed. Whatever shows hints probably either shows every non-empty hint or has no gate at all. I'm adding a showHint_ member that defaults to false, with a plain getter and setter next to the hint accessors. A comment there records the rule: hints are off unless this control or a parent switches them on.

I'm keeping the stored value as the control's own setting and not resolving inheritance in the getter. That keeps the accessor trivial. The code that decides whether to pop a hint then has to walk up the parent chain, so that caller still needs a look and will need to change. Tests should check three things. A fresh control reports false. Setting the flag on a parent makes a child's hint show, even though the child's own flag is still false. A control whose hint text is empty shows nothing.